In the disassembly listing, Alt+Left and Alt+Right step back and forward, but the Alt they are pressed with can still open the window menu afterwards. That menu then swallows the next keys the user types. A lone Alt should still open the menu as usual.

The search results window cannot be sorted, and it does not respond to Enter or Esc. It should sort on whichever column header is clicked, comparing addresses as numbers, and a second click should reverse the order. Enter should go to the selected row, and Esc should close the window.

The listing navigation tests already show that Alt+Right moves forward in history through `Press` with the Alt flag. What they do not check is the Alt key itself. On its own, an Alt press and release reaches DefWindowProc as a system command for the key menu. If the arrow is consumed but the Alt key-up still goes to the default handler without an intervening key having been seen, Windows probably treats it as a lone Alt and opens the menu. That can happen in either order: Alt released before the arrow, or after it. It can also happen on the list or on the frame window, since either may receive the keys depending on focus.

To observe this without a real menu popping up, I'll install a thread-local WH_CBT hook. It counts HCBT_SYSCOMMAND with SC_KEYMENU and returns 1, so the menu never opens. I'll send WM_SYSKEYDOWN and WM_SYSKEYUP directly, with the context bit (1 << 29) set while Alt is held, and with the previous-state and transition bits set on release. In the Alt-first order the arrow comes up as a plain WM_KEYUP, because Alt is already gone. I'll loop over both targets and both orders. In each case Alt+Left must move the selection away from the address jumped to, Alt+Right must bring it back, and the menu count must stay at zero. As a control, a lone Alt on the list must still produce exactly one key menu. That proves the hook works, and it proves I did not simply suppress Alt everywhere.

The results window needs a handler for LVN_COLUMNCLICK that sorts by the clicked column, with a direction that flips on a repeat click. Address columns must compare numerically rather than as text. Enter has to act on the row as it now stands after sorting. If the handler looked up the original insertion index rather than the item's own data, Enter would jump to the wrong address once the list is reordered. Enter and Esc only reach a modeless window's list if the program's message loop routes them. So the test pump has to go through the same pre-translation the program uses, `ui::PreTranslateProgramMessage`, rather than calling IsDialogMessage on the root window. That means `PumpLikeTheProgram` and `PressKey` move out of the listing-window test file into the shared helpers. A `ClickColumnHeader` helper will send the notification to the list's parent.

The Changes window should get the same sorting and the same Enter and Esc behaviour, with its own test. Its test sorts descending by address, then by kind, opens a listing at a row, and then closes the window. That window's fixed pixel sizes also give way to widths measured in font characters, which is a related cleanup.

For the results test I'll select a known line, press Ctrl+R, and require at least three rows. I'll read column 0 as hex with `wcstoul`, which needs the cwchar include; `is_sorted` needs algorithm. Ascending order must hold on the first click and descending on the second. The two orders must differ, which guards against a list whose values are all equal. Clicking row 1 and pressing Enter must select `down[1]` in the listing, which pins down the sorted-row lookup. Esc must then leave the results window destroyed.

One subtlety is that the hook must be removed even when assertions fail earlier in the test. The ASSERT on the hook handle comes before any key traffic, and the later checks are EXPECTs, so `UnhookWindowsHookEx` is still reached.